Rendering at a quality above 1 with a poster, the finer grid used for large prints, runs only on the plain single-threaded sweep. The fast multi-threaded sweep serves quality 1 without a poster, so high-quality and poster renders are much slower than ordinary ones. We want quality runs, with or without a poster and with or without vertex credits, to use the fast sweep. The results must stay bit for bit identical to the plain sweep. Callers also need a way to pick the thread count and to learn how much extra memory counting a poster needs, so they can budget for large factors.

Today the fast sweep's `Sweep` takes a model, a generator state, a listener, a thread count and optional credits. It builds one `FastSweep` and runs exactly one `RunPass` per multiplier. The quality entry point `RunChaosGameAtQuality` is defined elsewhere, on the plain sweep, which does `quality * IterationsPerPass` iterations per pass and increments the poster grid directly. So the poster and high quality never reach the walkers, the segment groups or the helper thread.

For quality, the simplest faithful approach is to call `RunPass` Q times inside each step of `SweepPasses`. The walk continues from one `RunPass` to the next exactly as it would through one long pass, because the walker state and the generator carry over. I then need no new pass length in the planner. With each-pass listeners, `SettlePass` and `PassFinished` still come once per outer pass. When quality is 1 and the listener does not want each pass, I keep the existing lambda, so that path behaves as before.

For the poster, the walkers' hit buffers are the natural carrier. With `PassContext` gaining a `Poster` flag and a `Scale` of K in both lanes, each step can write a packed poster cell instead of a picture cell: px shifted by `PosterRowBits` or'd with py, plus the vertex above `PosterCellBits` when credited. Since x·K is exact, the picture cell is recovered by shifting, so `hits_.Apply` stays as it is. I want a new `PosterAccumulation` object, built from the grid and `credited_`, that `Take`s each buffer before `Apply`. It must do this in `Verify` for every chain's slice of `group.Hits`, and in the sequential helper path. `Finish` flushes it, and counts tile by tile so the big grid stays in cache. The alternative, incrementing the grid straight from the walkers, would scatter writes over a large grid and defeat the threads. The timing harness's plain-loop floor exists to measure exactly that.

Edge cases. A factor of 16 does not fit the packed layout, since `MostFastPosterFactor` is 8. Colour sums need each hit's vertex at its poster cell. For either of these, `RunChaosGameAtQuality` falls back to the plain implementation, which I am renaming `RunChaosGameAtQualityStraightforward` and changing to take nullable credits. The wide AVX-512 walkers do not write poster cells, so `wide_` must also require `!poster`. Quality is clamped to 1..`MostQuality` before anything else. `PosterSweepBytes` reports the bucket memory, and returns 0 when the factor does not fit, because the plain path needs no buckets.

Other files need to follow. The header declares the new overload with a thread count and nullable credits, plus `PosterSweepBytes` and the renamed plain version. The old credits-by-reference overload now forwards with `DefaultSweepThreads()`. `Step` gets a `Poster` template parameter and is forced inline so the extra template variants do not turn into calls. The benchmark grows a poster case at K = 8.

Tests should pin bit-for-bit equality against `RunChaosGameAtQualityStraightforward`: the poster grid, the picture hits, the credits, `MaxHits`, `IterationCount` and the final generator state. They should cover quality 1 and above 1, credited and uncredited, restricted and unrestricted rules, one thread and several, with each-pass listeners and without, and factors at 8 and at 16 for the fallback. They should also check that quality 1 without a poster still matches the plain sweep.